The demo command's source does not match the project's formatter output. One trailing comment uses three spaces of padding instead of two, and the `.options` initializer list in `kDemoCommand` is laid out differently from what the formatter produces. The file should be reformatted so formatting checks pass and later diffs stay free of whitespace noise.

In `run_demo`, the comment after `capture.force = true;` is padded with three spaces. The `.options` designated initializer in `kDemoCommand` opens its brace on the same line as the designator. The project's formatter probably wants two spaces before trailing comments. It also probably wants `.options =` on its own line, with the braced list and its single `--seconds` entry indented below. That mismatch is the whole problem. Nothing about behaviour is wrong.

I will bring the layout in line with what the formatter emits, not restyle it by hand another way, so that running the formatter leaves the file unchanged. The `--seconds` entry, its "S" argument name, its help text and the `.run` binding all keep their content. Only whitespace and line breaks move, so no test of the demo needs to change. The check that matters is that the formatter, run again, reports no differences and the build still compiles. Other command files may have the same pattern and probably need a look.